When the mode box is closed, its longest choice, "ホワイトノイズ", does not show in full beside the drop-down arrow and gets cut off. Every mode should read whole when closed, so users can see which mode is selected.

Right now ComboFreq, ComboMode and RecButton all sit at x 5385 in one column, each 1620 twips wide. For ComboMode that width leaves too little room beside the arrow for "ホワイトノイズ", so the text is cut. I'll widen all three together rather than only the mode box, because they form a column and the right edges should stay aligned. To keep them in step I'll pull the width into one constant of 1710 twips, with a comment saying why that value was picked. Widening only ComboMode would be the smallest change, but the column would then look ragged.

In the tests, the ComboFreq geometry check changes from a width of 108 pixels to 114. The helper that measures the room a closed combo box gives its text has to subtract 2 pixels, because Qt styles draw the text one pixel in from each side of the edit field. The test that checks every mode choice shows whole when closed should then pass at the new width.